Today `calibrate --points` cannot produce a certificate, and its record has no certificate number or checksum. A certificate made from it later cannot be traced back to the data it certifies. `--points --certificate FILE` should write a PDF certificate. Every multi-point record should carry a unique number and a SHA-256 of its data. A `certificate verify FILE` command should check a certificate against that data.

Right now the Program class header has only a CertificateWriter for the single-point calibrate. It has nothing that knows how to render a calib::PointsRecord, and CalibratePoints just calls PrintPoints with an empty certificate. I want a separate writer for the points record instead of overloading the existing one. The two records differ, and the certificate module probably supplies each writer on its own. So I declare a std::function taking the record, the PDF path and an error string, with a setter beside SetCertificateWriter and a member pointsCertificate_. If no writer is set, the run notes "no certificate writer" and fails rather than crashing. I also declare a private VerifyCertificate returning Exit, implemented in its own source file, for the new Certificate command.

Elsewhere, PointsRecord gains certificateNumber and sha256. CalibratePoints has to seal a copy of the record, not a const reference, so it can add those fields to the JSON and the printed fields whether or not a PDF is asked for. A failed write must turn a Done result into Failure before the pass or fail check. The command table and the parser also have to take "certificate". The test should check that the number starts with KV27-4660-, that the hash has 64 characters, and that the PDF verifies against both.